Two statements in ResponseList::paintEvent are laid out differently from the rest of the code base. One is the nested conditional that picks the palette color group. The other is the long setPen call, which runs past the column limit. Both should be reformatted to match the project's formatting rules so that formatter checks stay clean and the code reads the same as its neighbours. Behaviour must not change.

In paintEvent the ColorGroup choice nests a second ternary inside the first. Its continuation lines are aligned far to the right under the question marks they pair with, which pushes the code toward the right margin. The setPen call that picks HighlightedText or Text also sits on one line that is probably over the column limit the formatter enforces. I plan to break the group initialiser after the equals sign, keep the inner ternary on one indented line, and put the Disabled branch under its matching colon. I will also wrap the setPen argument onto a continuation line.

This is whitespace only. The conditions, the order of Active, Inactive and Disabled, and the highlight fill for m_current all stay the same. Other files may need the same treatment, so I still need to rerun the formatter over the tree. No new test is needed. The existing painting behaviour, including which palette group applies when disabled or inactive, should keep passing unchanged.